The tests can only read back legacy .xls exports through the independent reader. The browse screen's Ctrl+F1 formatted export writes an .xlsx workbook, and nothing can check it. Tests need to read such workbooks and see each cell's type, dates and styling, such as bold labels and codes kept as text.

Today the test reader header describes one reader, python3-xlrd. ReadCell only knows whether a cell is a number or text, and its value is a double or a QString. That is enough for the plain Ctrl+F2 .xls check. It cannot say anything about a formatted .xlsx, where the point is the cell kinds and the looks. A date cell or a boolean would collapse into "text", and a bold header would look the same as a body cell. I keep the `number` flag so the existing callers still work. Next to it I add a `kind` string carrying the reader's raw code: "n" and "s", and in .xlsx also "d" for a date given as "yyyy-MM-dd" and "b". I also add a ReadStyle holding the number format, font, size, bold, italic, underline, strike and an "FFRRGGBB" color. An empty color means the default.

The style fields stay at their defaults for .xls, so they mean something only for .xlsx. The reader picks the script by the file extension, case-insensitively, and that script probably uses openpyxl. It fills the style from the fifth element of each cell, so the new script has to emit it. The new formatted-export test should check bold labels, one row per record, and codes read back with kind "s".